When LUMIVO_MENU_SHOTS names a folder, the popup menu test saves a screenshot. Today that shot is a raw grab of the screen's top-left corner, which may not yet show the freshly drawn popup or its host window. The saved image should show the host and the popup exactly as each one draws itself, so the output can be trusted when reviewing how menus render.

In the popup host's handler, the test reads the screen DC and BitBlts a region from the screen origin out to the popup's bottom-right corner plus 20 pixels. That picks up whatever is on the desktop and can miss drawing that hasn't reached the screen yet. The fix is to copy from each window's own DC into a canvas sized to the union of the windows' rectangles, layered in order with the first window at the bottom. This also belongs in the shared fixture as SaveShot, so later tests can capture other menus the same way. Once the fixture owns the getenv check and path building, this file no longer needs cstdlib or string.

The call passes m_hWnd followed by the popup window, which puts the host underneath. The screen DC is still needed for the leftEdge GetPixel check, so I keep it and its ReleaseDC. A test should check that nothing is written when the variable is unset, and that the saved BMP is readable. The fixture now masks out stray alpha bytes so that image viewers do not treat pixels as transparent.